Start-up still reads every image file on the main thread before handing the bytes to the background decoder, so the file reads hold up start-up even though decoding already runs on other cores. Taking an image can also be slower than it should be. When the caller decodes a file that no helper has begun, Qt spreads a large image over its global pool, so more threads compete than there are cores and the caller ends up waiting for them. Reading should move to the background along with decoding, and taking an image should not oversubscribe the CPU.

Today prepareImages reads each present state file into a QByteArray with ImageDecoding::readFile. It then passes the vector of contents to BackgroundImageDecoder, whose helpers only decode and scale. Those reads run on the main thread in sequence and are pure waiting. I want the decoder to take file paths instead and call readFile inside decodeInto, so a helper reads and decodes in one step. The constructor then stores m_files, and the result, progress and helper counts come from its size. take checks bounds against it too. In prepareImages, the folder listing stays as the presence check, renamed to present to free the name, and the file list gets filled with getImageFullPath. A file that is listed but unreadable now gives a null image from take, because scaledToScreen receives empty content. The doc comment has to say that.

The second issue is in take. Right now, if an index is still Waiting, the caller claims it and decodes it itself. That happens outside Qt's global pool, and there Qt's image functions split a large image over pool threads that are already busy running our helpers. The result is more threads than cores, plus a caller stuck waiting on pool work. So while m_runningHelpers is nonzero the caller should leave Waiting items alone and wait for a helper to reach them in order. Only with no helpers running, such as on a single core or after they exit, does the caller decode the item itself. The header comment must drop the old promise that nobody waits for a queue.

A test should check that take returns the right image for every index, in any order. It should also check that a missing or unreadable path gives a null image, that a second take gives null, and that with zero helpers every image still decodes on take.